Short FSK recordings that start straight on the signal are sometimes read upside down. Two lines of 300-baud 8N2 balloon telemetry made by minimodem and sampled at 8 kHz come out as garbage, yet report a quality of 0.94. A repeated pattern such as RYRY frames just as well with mark and space swapped, or with its frames shifted. The receiver should use the tone the line rests on where the sound begins to decide which tone is mark. When nothing settles the question, it should report the reading as doubtful rather than confident.

Today `SearchLayout` builds trials for both polarities and keeps whichever scores higher, with ties going to the first. For most text that works, because a framing read upside down breaks stop bits. A repeated pattern like RYRY is different: it keeps good stop bits either way up, so the two scores come out nearly equal. The choice is then close to arbitrary, and `FoundLayout` carries no sign of that. The garbled text goes out with a high quality, which is exactly the telemetry case.

The frames themselves cannot break the tie, but the line can. Before the first start bit, a sender holds the mark tone for well over a bit. I'll add a `RestSign` that finds where the sound begins. That is either the first present decision, if it lies at least a bit length into the stretch (backing off half a bit for the filter), or the stretch's own start when the caller says the sound starts there. It then reads the decisions from 0.6 to 1.5 bits after that onset, starting no earlier than the first present sample so the filter's first half bit is skipped. Every decision in that window has to be present, beyond ±0.3, and on one side; otherwise the result is 0, meaning not seen. It also returns 0 if the window runs past the end or is empty.

I only let the rest tone override the score when both polarities hold, meaning their scores lie within `kNearBest`. A clear score difference is better evidence than a short window that noise might disturb, so I don't want to flip a clearly scored reading on the strength of a few decisions.

Polarity is not the only ambiguity, because RYRY can also tile its bits two ways. `OtherPlacingHolds` restarts the frame timing k−0.5 bits past the first good frame, for k from 1 to the lead-bit count. For that, `Run` needs a `from` argument, and it has to add it to the frame starts so they stay comparable. A placing counts as holding if its good score reaches `holds`, it has at least `kMinFrames` stop-ok frames, and 80% of those frames lie more than half a bit from every frame already read. The layout is `sure` when the rest tone was seen, or when neither polarity nor placing is in doubt.

Other pieces have to follow. `FoundLayout` gets a `sure` field, defaulting to true. `SearchLayout` takes a `soundStarts` flag, defaulting to false so existing callers keep their current behaviour. `Receiver::TryLock` should pass true only when nothing has been cut from the front: `m_mixStart`, `m_acqStart` and `from` all zero. Otherwise the stretch's start is just an arbitrary point in the signal, not its beginning. In `Open`, an unsure layout should have its transmission quality halved, so a doubtful reading never reports 0.94 again. The other weak cases, such as the sound beginning less than a bit into a stretch that doesn't start the sound, or a noisy rest window, simply give 0 and fall back to the score plus the sure check.

Tests should use real output from minimodem. I'll run the 8N2 telemetry at 300 baud across 8000, 11025, 16000, 22050, 44100 and 48000 samples a second, both clean and padded with a second of silence and noise. I'll also cover 110-baud ASCII in 8N1, 8N2 and 7N2, plus a RYRY line, at 8 and 48 kHz. Each run should give exactly one transmission at the right usual baud (never 100 for 110), with the right code and the text intact. One leading character may be lost to the squelch, and in noise the check allows for that by looking for the text without its first character.